The operation log helper in these tests drops the `line=` field, so no test can check which source line an entry reports. The one-line entry test also repeats the whole log format as its own hand-written pattern. That pattern is hard to read, and when it fails it does not say which field is wrong. I want the parsed log entry to carry every field, line number included. I want the one-line test to check each field separately against the parsed entry, and the test file to stop depending on regular expressions.

Today `OperationLog` reads the file at `BMC_OPERATE_LOG_PATH` line by line and matches each line against one static `std::regex`. The pattern skips two blank-free tokens (date and time), then captures origin, interface, source, result, module and message. It only checks `line=\d+` without keeping it. A line that does not match becomes an `OpEntry` whose `result` is "unparsed: " plus the text, so a comparison shows it. `OperationLogEntryIsOneLine` does not use that helper. It builds a second regex spelling out the exact expected line, with doubled escapes for the `\x0a` and `\x22` sequences the logger writes for the newline and quotes, and calls `regex_match` on the whole file.

The gap is that `OpEntry` has no `line` member, so the line number the logger records can never be asserted. The duplicated pattern in the one-line test is brittle and says nothing useful on failure beyond dumping the text. std::regex is also a heavy dependency for what is a fixed key=value layout. Its matching can be slow, and in some standard libraries it recurses deeply on long input. The source field here is 47 characters and messages can be longer.

I'll add `line` to `OpEntry` between `result` and `module`, matching the order in the log. Rather than extend the regex with another group, I'll parse the fixed shape by hand with a small helper, `TakeField`. At the current position it expects `key=`, then a value that is either in double quotes, closed by the next quote, or runs to the next blank. A single blank must follow, unless the text ends there. `OperationLog` finds the two blanks after date and time, takes the seven fields in order, and accepts the line only if the position ends exactly at the end of the text. Quoted values cannot hold a raw quote, because the logger escapes them as `\x22`, so scanning to the next quote is enough. An unclosed quote or a missing key makes the line unparsed, as before.

The hand parser is a little looser than the regex. It does not insist that origin, line and module are digits, and an unquoted value may be empty. I accept that, because every test compares the parsed values against expected strings, so a wrong value still fails visibly. The fallback entry for unparsed lines now needs seven strings.

Adding a member to `OpEntry` means every brace-initialized `OpEntry` and every expected vector built from one elsewhere in the file needs a look, since positional initializers after `result` would otherwise shift into the wrong fields. I'll also confirm nothing else in the file still uses `<regex>` before dropping the include, and check that `<algorithm>` is available for `std::min` and `std::count`.

`OperationLogEntryIsOneLine` should keep asserting that the file holds exactly one newline, now printing the text on failure. It should then go through `OperationLog` and expect a single entry with origin "7", interface "CLI", source of 47 'u' characters, result "c", line "12", module "254", and the message with the newline and quotes escaped as `\x0a` and `\x22`. That pins the escaping behaviour and the new line field, and it exercises the parser itself on a quoted value containing blanks.